When an SFV lists a file that is really a link to something outside the release, the checker follows it. It reads the target and, for a bad CRC, may move, delete or mark it, depending on HANDLE_BAD_FILES. The same happens when the listed file sits in a subfolder that is itself a link out of the release. Such entries should be reported as "IO ERROR: <name>" and left alone. Nothing outside the release should be read, changed or removed. Links that stay inside the release should keep working as ordinary files.

CheckEntry currently refuses a listed name only when StaysInRelease fails. That happens when the name starts with a slash or backslash, contains a colon, or has a part made only of two or more dots. This is purely a check on the text. A plain name like "relative.r00" passes even when it is a symlink to "../victim.r00". It then goes to CheckListedFile, which reads the target and lets the bad-file handling act on it. The name is harmless, but its target is not, so the text check alone cannot cover this.

I'll add a second guard, LinkedOutside, next to StaysInRelease in CheckEntry so both lead to ReportUnreadable. It builds the real path with ListedFilePath and asks platform::LeadsOutside whether that path resolves to somewhere outside run_.releaseDir. That helper still needs to be in place in the platform layer. If the name has a folder part, I check the containing folder too, using strings::BeforeLastSeparator. A bare name's parent is the release folder itself, so checking it would only test the release directory against itself. Resolving the final path and comparing it with the release directory seems better than refusing every symlink. A link that points to another file inside the release is an ordinary file and should still verify.

While I'm here I'll simplify StaysInRelease. The per-part drive test becomes a single search for ':' in the whole name, which gives the same result. The dots-only scan moves into a separate StepsUp outside the anonymous namespace, probably so it can be reused. Tests should cover three kinds of release entry, each across HANDLE_BAD_FILES values: an absolute link, a relative link out, and a link to an outside folder. Each must report "IO ERROR: " and remain a symlink, and an inside link must still be treated as a normal file.